In the cutting window, a fragment cannot be adjusted once it is in the list. The only way to change its speed is the list-wide Speed action, and its start and end cannot be retyped at all. I want to open a single fragment, by double-clicking it or pressing F2, and change its start and end times and its speed there. The speed choices should follow the file's keyframe spacing, and the window should show the frame rate that results. This matters because picking a speed that does not match the keyframes gives uneven output.

Today TFormCropping offers Clear, Up, Down, Speed and NoIntersection on the list. The Speed handler parses what the user types: "1/N" becomes 1.0 / max(N, 1), and anything else becomes max(value, 1.0). Nothing edits one TCropItem's positions. I am adding a per-fragment editor, TFormCroppingItem, with Load(item) and Apply(item). An N_Edit action on F2, also triggered by a double-click in ListView, opens it for the current row and calls RefreshRows when Execute returns true. With no valid current index, the action does nothing.

I could reuse the list's Speed prompt per row, but it cannot show keyframe-aware choices, the result frame rate, or time fields. So it gets its own window. The editor typing "1/0" must give speed 1 rather than divide by zero, the same as the clamp in the list's Speed parser. Time fields are typed as m:ss against DurationMs, turn into a fraction of the duration, and update the matching position field. I also want a screenshot of the editor with a B-frame pattern.

The test pins down the concrete behaviour. It uses a 60000 ms item at 30 fps whose FramePattern has an I every 8 frames. TrackBarSpeed's maximum must be 4 + 8 - 1, and the keyframe label must say "every 8 frames". Moving the slider to 4 must show "4" in EditSpeed, check the keyframe option, and label the big-fps result "Result: 120 fps". Typing "0:15" must set EditP1 to "0.250000". Finally Apply must write speed 1, StartPos 0.25 and FinishPos 1. Whether FinishPos defaults to 1 in TCropItem still needs a look.